In the accessible-tree tests, every control that needs a size other than the default is made at one place and then moved straight to the same place with its real size. Each position is written twice, so the two can drift apart, and the test is harder to read than it should be. The wish is for a control's position and size to be given once, where it is made.

The test helper Make creates a control of type T on a parent, sets the parent, and calls SetBounds(left, top, 20, 10), so the width and height are fixed. ALabelAndItsFieldAreOneLine needs real sizes: an 80 by 23 field, a 130 by 16 label, a 40 by 100 image and a 100 by 16 label below. So each control is made and then given a second SetBounds call that repeats left and top. That repetition is the trouble. Change a coordinate in one call and not the other, and the test reads one way but runs another.

I'll add width and height parameters to Make, defaulting to 20 and 10. Every existing call that passes only a position then keeps its current size, so the other tests in the file don't change. A separate helper for sized controls would also work, but it would keep two names for the same job, and default arguments handle this with less code. The test keeps its meaning: same controls, same bounds, same names and captions. It should produce the same expected tree text as before, since the geometry the one-line grouping depends on is unchanged.